When two copies of the site blocker run for the same user in different network namespaces, they share one system proxy setting but not each other's 127.0.0.1:8899. Today a copy that starts up treats that setting as stale and resets it, and a copy that quits switches it off, even while the other copy is still serving it. A failed reset is only printed, so callers can report blocking as off when it is not, and a failed switch-off at exit is not reported at all. Copies should leave a setting that a live copy serves alone, and these failures should be reported.

At present `cleanup_stale_proxy` reads the backend's server value and, if it is exactly `kProxyServerValue`, assumes an earlier run left it and calls `unblock_hosts`. `switch_off_at_exit` makes the same comparison and switches the proxy off. Neither can tell a dead earlier run from a live copy in another network namespace. That copy has its own single-instance name, so it runs next to us, yet it writes the same per-user setting. `unblock_hosts` returns void and only prints the entries `reset()` reports as failed, so `block_hosts`' rollback and any caller cannot learn that the system proxy still points at a stopped proxy.

The setting itself cannot say whether anyone serves it, so I need a liveness signal that survives a crash correctly. An flock on a file in `$XDG_RUNTIME_DIR` fits: the runtime dir is per user, not per namespace, and the kernel drops the lock however the holder dies. A pid file would need liveness checks across pid namespaces, which is worse. Each copy takes a shared lock while its proxy is switched on. Anyone asking whether others serve it tries an exclusive non-blocking lock: EWOULDBLOCK means someone does. I put this in a small `LiveLock` class behind a leaked static, so that nothing tears it down during exit. `set_live_copy_lock` sets its path and `live_copy_lock_path` builds the path from the identifier. An empty path, which happens when XDG_RUNTIME_DIR is missing or not absolute, turns the whole mechanism off.

The file should exist only while held. The releasing holder and any checker that wins the exclusive lock unlink it, and only while they hold it exclusively. That opens a race: a copy can open the file, another can unlink it, and then the first locks an orphaned inode. So after locking I compare fstat of the descriptor with stat of the path, and retry with a fresh file if they differ. Unlinking likewise happens only if the path still names our inode. A shared attempt that hits EWOULDBLOCK means someone holds it exclusively for an instant, so `hold` tries five times with a 2 ms sleep and never blocks. I open with O_NOFOLLOW and O_CLOEXEC so that a symlink at that path is not followed and the descriptor does not leak into children.

Ordering matters. `block_hosts` must take the lock before `switch_on`, or another copy's start-up check could find the proxy set and the lock free and reset it under us. At exit, while I still hold the lock, `others_hold` asks by upgrading to exclusive. That may cost me my own lock, which is fine because I release it right after. If another copy holds the lock I leave the setting and just release. Otherwise I switch off, and if that fails I say so on standard error with the tag and a note that the next start resets it.

Other parts change with this. `unblock_hosts` returns `std::expected<void, std::string>` that joins every failed step, still prints each one, and releases the lock after the reset. Call sites must handle the result or deliberately discard it with `(void)`. The backend's `reset` and `switch_off` now take the proxy host and port, so the "only while it points at us" check probably moves into the backends, and each backend and the interface header need a look. Some string concatenations trip GCC 12 false-positive warnings, so I wrap those in the `VORNA_GCC12_STRING_WARNINGS` guards.

Tests should pin down several cases. Two holders keep each other's setting alive. A lock file left by a killed copy is seen as unheld, and the check removes it. `cleanup_stale_proxy` leaves the value alone when another descriptor holds the shared lock. A failed reset surfaces as an error from `unblock_hosts`. An empty path changes nothing.